Three tests, in the process, save and omit-sheet suites, each build their own set of favorites folders whose names end in dots or blanks ("Dot", "Dot.", "Two", "Two..", "Space", "Space "). Each set is spelled out by hand. The process and save tests pair every folder with a tag and a Link.url shortcut, while the omit-sheet test makes only five folders and no shortcuts. I want one shared setup for all three, so they test the same folders and cannot drift apart when a case is added or changed.

In the process test today, the folders are a vector of pairs of a wide name and a narrow tag. A loop creates each folder with MakeLongFolder and writes a Link.url into it whose URL is "http://example.com/" plus the tag, using ShortcutText. For each run, the checks look for that URL and for the folder heading, a space, the name and "</div>". They read folder.first and folder.second, which hides which field is the name and which is the tag. The save test repeats the same table but writes the shortcut text literally. The omit-sheet test lists its own five names.

I'll add a shared helper, MakeFoldersEndingInDotsOrBlanks, that creates the folders under a given parent and fills a vector of TaggedFolder with named fields name and tag. It returns a bool, so each test can keep its ASSERT_TRUE. The three tests use different fixtures (a plain TEST, SaveTest and OmitSheetTest), so a shared fixture would not fit, and a free function in the common test support is the simplest choice. Trailing dots and blanks are probably why the long-path helpers are needed, and the shared helper should keep using them.

The helper has to produce exactly the same six names and tags as today. Each run's gone list and the save test's "plain" check match on tag strings, so a renamed tag would quietly change what is being checked. The assertions stay the same: for every folder, the URL is present or absent and the heading is present or absent, according to whether its tag is in the run's gone list.